Inside the column-layout lambda in VisitPreferences, the if/else that chooses between ColumnWidth0 and Long is crammed onto single lines. That goes against the brace-free multi-line layout used elsewhere and is harder to read and diff. It should be reformatted with no change in behaviour.

The columns lambda walks layout.width. For index 0 it calls v.ColumnWidth0 with the "CMNW_" key, and for every other index it calls v.Long with the same key. After that it always visits the order and alignment entries. The branch and its statement share a line ("if (i == 0) v.ColumnWidth0(...)", "else v.Long(...)"), so the two branches are hard to scan. A breakpoint also cannot be put on one branch alone. This is probably what a formatter would flag. I will put each statement on its own line under its if or else. I will not add braces, and I will not fold the choice into a ternary or pull out a helper, because the aim is only to change the formatting.

The semantics must stay exactly the same. The i == 0 check is unchanged, so the CMNI_ and CMNA_ visits still run for every index, index 0 included. They are unconditional statements after the if/else, not part of the else. No test needs to change. Existing preference round-trip tests, if there are any, should pass unchanged.